trakel's range shifts and cross-track and vertical deviations are noisy when computed from a recording's positions. The angle words are rounded to 2^32 steps per turn, which is millimetres on the ground but a sizeable phase at short wavelengths. I want an optional local polynomial fit over a window of motion records, set with FitS (window) and FitDeg (degree). It should remove that noise while still following the flight's real metres of deviation, and leave the outputs unchanged when it is not asked for. Out-of-range window or degree values should be refused with clear messages.

Today computeShifts fills the raw shifts, and with a deviation file the cross and vertical deviations, one value per motion record keyed by its PRI. Those series then go straight on to the smoothing kernel. A recording's latitude and longitude are quantised to its angle words' resolution, and that quantisation lands on every record as millimetre jitter. The existing kernel is a fixed smoothing with no notion of preserving the trend's shape. I want something that removes white-ish jitter and is exact on a smooth flight path. A least-squares polynomial over a sliding window of records does that: a polynomial of the chosen degree passes through unchanged, and anything faster averages out.

I will give the fit the record PRIs as abscissae rather than indices, because records need not be evenly spaced. PRIs are large integers, so I should probably centre and scale them on the output point before forming the normal equations. At degree six, raw powers of numbers in the billions would be hopeless. I will solve the small system by Gaussian elimination with partial pivoting and keep only the constant term. The window is made odd with fitS | 1 so it centres on its record. Near the ends the window slides inward rather than shrinking, so the fit keeps its full support and still evaluates at the end record. When the window exceeds the series it covers the whole series. A window of one, or a single sample, must leave the values untouched. The fit runs on raw always, and on cross and vert only when a deviation file is wanted, all before smoothing.

Parsing needs the two new keys, and reportBadValues needs limits. FitS runs from 0 to 1048576 records, since the fit's cost grows with the window. FitDeg runs from 0 to 6, because higher degrees are ill-conditioned and pointless here. The messages follow the existing "out of range (lo - hi)" form. A FitS of 0 means off and must reproduce the earlier outputs exactly. The log header gains a line only when the fit is on, so plain runs keep their log byte for byte.

For tests in this file, RefusedValues gets FitS of -1 and 2000000 and FitDeg of 7 and -1 with their exact messages. The fit itself gets direct tests. A cubic is sampled at uneven spacings of 4, 8 and 12 starting at 1000. With degree 3 it must come back to within 1e-9 for windows of 5, 9, 39, 40 and 100. That covers interior points, ends, a window one short of the series, exactly the series and larger than it. A degree-1 fit with window 9 must visibly miss the curvature, by more than 0.01 somewhere, so the test proves the degree matters and the fit is not an identity. Window 1 must return the input unchanged, and so must a single sample.

A second direct test adds seeded uniform noise of ±0.005 to a slow sine over 400 evenly spaced records. With a window of 65 and degree 3, the rms error against the truth must drop below a third of its starting value. That needs <random>, and the seed keeps it deterministic.

End to end, the deviation tests elsewhere run the lband scene with rounded motion positions. FitS=256 with FitDeg=5 should bring shifts and deviations close to the unrounded truth after removing a mean and slope, since end-record rounding shifts the reference track. FitS=0 must match the plain run.